The summary command's CSV puts patient texts and file names into cells exactly as they are stored. Surnames are saved unfiltered, so a surname such as "=cmd|…", "+41 79", "-2+3" or one starting with a tab or carriage return lands in a cell that a spreadsheet opens as a formula, not as the name. Embedded line breaks also split the text inside the cell. Every text cell should open as plain text: control bytes dropped, and a leading formula character neutralised so the spreadsheet shows the text. Numeric columns should stay real numbers.

Today recording_row fills every column with a plain std::string: path, patient_id, surname, first_name and date go through utf8() untouched, and the counts and statistics are strings too. The CSV writer only quotes. Nothing stops a cell from starting with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet takes such a cell as a formula. Surnames are the main way in, because they are stored without the text filter and can hold anything, including a newline. The existing test pins exactly that: it expects "Müller, \"Jo\"\nB" in the surname cell, identical to what info reports.

I give each cell a kind. Text cells become CsvCell values and number columns go through number_cell, so the writer can treat the two differently. For a text cell I drop control bytes first and then, if the first remaining character is one a spreadsheet reads as the start of a formula, I put an apostrophe in front. The order matters: "\t=1+1" must come out as "'=1+1", not "'\t=1+1". I don't escape every character or quote everything differently. Spreadsheets already show an apostrophe-led cell as text, and this keeps the text readable. Numbers must not get the apostrophe, or they stop being numbers. That is why the rule lives on the cell kind and not on the content. A lone "-2+3" surname is still text and gets the prefix. The header and error rows move to the same cell type, so the error message and the file name go through the same rule.

Edge cases: fixed-width fields keep their blanks, so a surname shorter than its field comes back with one trailing blank. A first name like "-Anna", which the text filter lets through, comes back as "'-Anna" with two blanks. Empty statistic cells stay empty. The existing summary test now has to expect the line break removed from the surname. It should compare with info's surname minus '\n', since info still reports the stored text.

A new test writes several recordings whose surnames start with "=", tab, carriage return, "-", "+", plus a plain "Meier". It pins the exact cell each one becomes and the first-name cell. It then sweeps every cell of every row, header included, and asserts that no non-empty cell starts with any of "=+-@\t\r". That sweep also covers the file-name and numeric columns without my listing them.